The program now has texts beyond line 1100 of the language table. Written language files should keep their usual 1100 lines unless the language source actually provides later lines. We do not want every file padded with hundreds of empty trailing lines.

BuildLanguageFile loops n from 1 to kLanguageLines. For each line it writes source.texts[index][k] when that index exists, then "\r\n". The table is growing from 1100 to 1400 lines, with the 1100 kept as kClassicLanguageLines. With the loop unchanged, every generated file would end in 300 empty lines. The loader treats an empty later line as missing and falls back to the built-in Polish text, so this is probably harmless at runtime. It still changes every file for no reason. Simply capping the loop at the classic count would drop later lines that the source really lists, so that is wrong too.

So the end line becomes the larger of kClassicLanguageLines and the highest position i+1 where source.given[i] is set. Lines up to that point that have no text still come out empty. given is indexed by line only, not by language, so all languages get the same length. If given ever ran past kLanguageLines, the loader would probably ignore the extra lines, but that is worth a look. std::max needs <algorithm> in this file, which I should check. Tests should pin down two things: a source with no later given lines yields exactly 1100 lines, and marking line 1101 as given yields 1101 lines.